Value::parse is meant to read large JSON answers, such as product lists of a few thousand records, at close to the JSON library's own speed. Reading scalars and setting up the kept parser still cost more than they should. Parsing speed should move closer to simdjson's own, measured with the product list and with a public benchmark text. Parse results must stay the same for every kind of scalar.

Today each scalar leaf (int64, double, bool, null) becomes a temporary Value through its constructor and is then assigned into v. The target is always a fresh, absent value, so the temporary and the assignment are wasted work, repeated for every number in a large document. A cheaper path is a small private helper, scalar, that sets v.type_ and returns a reference to v.n_. The caller can then write .i or .d in place. This matches how borrow already writes type_ directly. A bool is stored as 0 or 1 in .i, and null only sets the type. I need to confirm that the Value constructors store bools the same way, so that isBool and the comparisons see no difference. The helper is only correct because v starts out absent, so I state that as a comment. The nextIsBig branches and uint64 stay as they are.

The kept parser is also allocated with 64 KiB up front. I lower this to 4096 and let simdjson grow it when a text is larger. Small answers then no longer pay for a large first allocation. It is worth checking that allocation still fails cleanly and returns Value(). Tests should pin each scalar type and its value after parsing: negative int64, doubles, true and false, and null. The benchmark is there to compare throughput against nlohmann and against bare simdjson.